The simulated-device notice in RunDevice::prepare still goes through std::cerr with chained insertions. The other diagnostic lines in the host now go out as one whole write each, so a line reaches stderr or the journal intact. This notice should do the same, and the file should no longer need iostream.

Today, once the simulated device is in place, prepare prints "springboard-sim: on a simulated device of its own, …" by streaming several pieces into std::cerr. Each piece can be its own write. When another process or thread writes to stderr at the same moment, the line can arrive split or interleaved. Elsewhere in the host the comments say "One write, so that the line reaches the journal whole", and those places are moving to brimwell::writeText from common/text_out.h. This spot is the last reason this file includes iostream.

I'll build the whole message as one std::string and hand it to brimwell::writeText(stderr, …). Then I drop iostream and include common/text_out.h. Joining the parts with + works because root is probably a std::string, since it is already streamed and passed as the device root. The conditional ", removed at the end" then needs to be a const char* added to a std::string, and it is. The text itself, including the trailing newline, stays exactly the same. A test should capture stderr and check that the notice matches byte for byte, in both the fresh and the kept case.